The display decoder carries its own private libtiff glue: the I/O callbacks that read from an image source, the handlers that keep libtiff quiet and remember the first error, the close logic and the open-time allocation cap. Other parts of the image code also need to open TIFF files from a source, and a second copy of this glue will drift: error texts, warning silencing or the memory cap could end up differing between places. I want one shared way to open a TIFF from a source. The display decoder should keep exactly its present behaviour: its allocation cap, its failure messages, and no output on the terminal.

Today the display decoder defines everything it needs to open a TIFF inside its anonymous namespace. A `Messages` struct records the first error through `onError`, which formats into a 512-byte buffer and returns 1 so nothing reaches the terminal. `onWarning` swallows warnings. Read, seek and size callbacks forward to `ImageSource`, and the write, map and unmap callbacks are stubs. `openTiff` rewinds the source, builds `TIFFOpenOptions` with those handlers and `kTiffAllocationLimit` as the single-allocation cap, and calls `TIFFClientOpenExt` in "rm" mode. `TiffHandle` is a local `unique_ptr` alias with a `TIFFClose` deleter. `probeTiff` and `decodeTiff` each keep a `Messages` next to the handle and read `messages.first` afterwards.

None of this is specific to display. Anything else that opens a TIFF from an `ImageSource` would have to copy it. So I'm moving it into a shared handle in common/image/tiff_handle.h. The handle owns the TIFF pointer and the captured first error, and its `openSource(source, limit)` takes the allocation cap as a parameter. That keeps the cap each caller's own decision. I keep a thin local `openTiff(handle, source)` that passes `std::uint64_t(kTiffAllocationLimit)`, so the display's limit stays stated in this file.

The shape of the call matters. The old version returned a handle and filled a separate `Messages`. If the shared open returned only a smart pointer, a failed open would leave nothing to ask for the error text. Because the handle itself holds the messages, the caller constructs it first and opens into it. After a failure, `handle.firstError()` still yields the text. That is also why the local wrapper takes the handle by reference and returns a bool.

Several behaviours have to carry over, and I'll check the shared handle for each. It must rewind the source before opening, as the old code did. It must stay silent on warnings, keep only the first error, and use a non-mapping read-only mode. In `probeTiff` the fallback stays: an empty first error still becomes "not a TIFF file". In `decodeTiff` the open failure still returns `decode::TiffCannotOpen` with the error text. A failed `TIFFSetDirectory` still reports whatever error was captured. The final `result.message` still takes the first error after reading, so errors raised mid-decode must still land in the handle's store, which means the handler has to stay bound for the whole handle lifetime, not just during open. Every `tif.get()` becomes `handle.get()`. I should also see whether includes such as the ones for `va_list` and `vsnprintf` are still needed here once the handlers leave.

Alongside this, the JPEG error manager starts recording the text of its first warning and whether `JWRN_JPEG_EOF` was seen, exposed as `firstWarning()` and `prematureEnd()`. That is part of bringing the codecs' diagnostics into the same first-message style. It does not touch this file's logic.

Tests should pin the unchanged behaviour. Probing a non-TIFF byte stream yields one failed page with "not a TIFF file". A truncated or corrupt TIFF reports libtiff's first error text, not a later one. Nothing is printed to stderr for either. A file whose strip or tile needs more than the cap is refused. A multi-page file still gets correct `pageCount` and can be decoded by page index. Requesting an out-of-range page index fails cleanly.